A few lines in the Delaunay engine tests run past the line width the project keeps. One of them builds a temporary vector inline inside a call, and another puts an assertion comparing two formatted TINs on a single long line. They should be brought back within the width so the files read cleanly and pass formatting checks, with no change in behaviour.

In the resume test, the tail of the point set is built as a temporary std::vector<Point3> inside the call to insertPointsSweep, with the lambda wrapped onto the next line. I would rather not just rewrap it, because the expression is hard to read that way. So I pull the tail out into a named const vector, rest, and pass that in. insertPointsSweep still gets the same points from resume to the end, in the same order, so the test compares the same thing. The one question is whether the call can take a const lvalue. The call that passes an empty braced list suggests the parameter is probably a const reference, but I still need to check the signature.

In the degenerate-sets test, the EXPECT_EQ on formatTin only needs its second argument moved to its own line. The neighbouring files get formatting treatment too, with long comments rewrapped and a long ternary split, but one also swaps its literal unit roundoff 0x1p-53 for exact::kEpsilon. The existing assertions stay as they are, so no new test is needed. Building and running the suite is enough to confirm the behaviour has not changed.